When someone opens a shell in a folder and starts the tool there (for example `cd Work && cindermoor . JiaMi`), the in-use check counts the tool's own working folder as a holder. The tool then refuses to move the folder it was asked to handle, even though no other program is using it. The tool's own working folder should not count. Its open and mapped files still should, because its own data may sit in that folder. The shell and any other process started in the folder must still be reported as holders.

Today `InUseScanner::scan()` reads /proc and keeps every process whose real uid matches the caller's. For each kept process, `addProcess` records three things: the `cwd` link, the entries under `fd`, and the mapped files. The current process passes the uid test like any other, so its own working folder lands in the path list. The test `RealScanSeesThisProcess` even asserts that the current path is found. For a user who runs the tool from inside the target folder, this makes every move report InUse. The tool blocks itself, and is reported as a holder next to the real holder (the shell).

The fix is to skip only the scanning process's `cwd`. It should not skip the whole process. If the tool has a file open inside the folder, pulling the folder away could still break its own work, so the `fd` and mapped-file entries must keep counting. I could drop the own process from the table entirely, but that would hide the case the scanner exists to catch. I could also filter the tool's cwd out of the paths afterwards, but that would wrongly drop the same path when another process, such as the shell, also works there. So the choice belongs inside the per-process walk. `addProcess` takes a flag saying whether to read `cwd`. The scan compares the directory entry's pid with the scanner's own pid, and I parse that pid once and reuse it for the `FolderUser` record.

For testability the pid becomes a parameter. The public `scan()` passes `::getpid()`. The `scan(procRoot, realUid, ownPid)` overload lets the fake-/proc test name a pid. Every caller of the two-argument form has to be updated; I'd grep for any others besides the tests I know. The header comments should say that the own working folder is left out but its open and mapped files still count.

There are some edge cases. If the own process has nothing besides its cwd, it now has no paths and is skipped, so it does not appear as a user at all. That is right. If it holds a file in the folder, it shows up once with its real name, since it is listed like any other user.

On the fake /proc, the test should give pid 600 a cwd and an open file. It should then check that the cwd path is absent and that `users("/home/u/started-here")` is empty. It should also check that the file appears and that 600 is listed as a user of /home/u next to the existing process 100. Because the directory's entry order is arbitrary, the users are sorted before comparing. The missing-table test just passes a pid of 0.

For the real scan, I switch the working directory into a fresh canonical temp folder with a small RAII guard that restores the previous path. The test then asserts that folder is absent while an open file elsewhere is still present. The end-to-end test on `LinuxFileSystem` works from inside "Work" with a `sleep` child started there. `folderUsers` should list only the child, matched by pid (so `ChildHold` gets a `pid()` accessor) and named "sleep", and `moveFolder` should return InUse. Once the child is gone, the folder has no users and moves out and back in.